Today the calculator's main window remembers nothing between sessions. Each start puts it back at the default place and size, resets the definitions and expressions panes to their designed heights, and clears the stay-on-top, user-functions, error-message and currency switches. The last folders used for conversion, constants and periodic-table files are forgotten too, so file dialogs open in an arbitrary place. All of this should be kept in the settings file in the data folder and restored at the next start.

At present the main window builds its panes in a splitter and keeps a remembered definitions height only for toggling user functions. Nothing is written on close or read at start-up. I will give the window a write path, called from a new closeEvent override, and a read path, called at the end of the constructor. When the settings file does not exist yet, the constructor first writes the start-up state so that the read always has a file to use. Both paths convert through a TWindowSettings value taken from the settings-file code. Write failures go to the prompt's Message rather than being dropped. The conversion, constants and periodic-table paths become public members, so the windows for those files can read them and update them.

The awkward part is the pane heights. Before the first show, splitter_->sizes() has no meaning. So CurrentSettings falls back either to the heights read from the file, kept in an optional pair, or to kDesignedPane. ApplyPaneHeights applies the stored heights once a layout exists and clamps each pane to kMinimumPane, giving the remainder to the results pane. When definitions are hidden, the height written is 2, which matches rememberedDefinitionsHeight_. Empty file paths fall back to the data folder. The prompt also gets SetInitialFolder, so dialogs start there. Tests should cover these cases: a missing file is created, values round-trip, pane heights survive the first show, and hidden definitions are written as 2.